Saving and reopening a recording in the native format quietly loses precision. Each block's baseline window and each trace's scale go into the block records as singles, so a window like 10.000000001 ms comes back as 10, and a scale such as 0.25000000001 comes back as 0.25. Measurements made after a reload then differ from those made before saving. A save and reload should give back these values exactly. Older readers must still open the files, and a file edited since, or written by another program, must still load cleanly with the record values.

Today the reader takes the baseline window and the trace scales only from the block records, and those hold singles. The test for the record fields compares `BaseRange` against a `TFPoint`. The round-trip helper `ExpectSameBlock` compares a trace's `Scale` with `e.Scale` narrowed to float and widened back. That is an admission that the file keeps less than the model does. The model keeps a scale as `Extended`, but a window is typed `TFPoint` in the block, so any precision beyond a single in a scale is lost at the record.

Widening the record fields would break every reader that knows only the current layout. So I keep the records as they are and have the writer add a trailer after the last block record. It opens with a four-byte tag and a length. Then comes the block count, and for each block its window as two doubles, its trace count and each scale as an extended. A reader of the records alone stops before it. On the reading side, `ReadExactTrailer` checks the tag and reads the whole length-prefixed body before applying anything. It compares the block and trace counts with what was just read, and it checks that each value narrows to the exact single bit pattern the record holds. Anything that fails leaves the singles in place and says nothing, because a stray trailer is not damage to the file.

The edge cases are the ones that could let stale precision win. A trailer can carry a different block count or a different trace count. A scale can narrow to some other single, or a window can differ from the record, as after an edit in another tool. The trailer can be cut short or carry another tag. In every one of these the read must still succeed with no messages and the record values. The writer skips the trailer when its length would not fit in an int32, and the singles then stand. A compressed body is decoded while it is parsed, so the trailer has to work there as well.

The wider change follows from this. `BaseRange` becomes a `TDPoint` in the block. The writer gets a `Point(TDPoint)` overload that narrows for the record. The baseline parsing and `MeasureBlock` in the measuring code move to `TDPoint`. The test byte builder gets an `ExactTrailer` helper so tests can write the trailer, and `ExpectSameBlock` can now compare scales exactly.

In the reader test I build one block with two traces whose record scale is 0.25f and whose window is 10 to 20. I then append each trailer variant, overwrite the tag bytes and trim bytes as the case needs, and read the file both plain and compressed. For the fitting case I expect the window 10.000000001 to 20 and the exact scale on both traces. For every other case I expect 10 to 20 and 0.25, with the read taken and no messages. The existing field test also changes to expect a `TDPoint`.